Skinned menu items are drawn in a font that keeps only the system menu font's face and height. Its weight, width, character set, quality and pitch are lost, so the text can differ from what the items were measured with and from native menus. Items should draw in the full system font.

Today TFont carries a name, a height, a style and a colour. MenuFont builds it from lfMenuFont's face and height and sets fsBold when asked. Anything else in the system LOGFONTW is dropped, including weight, width, lfQuality, lfCharSet and lfPitchAndFamily, so the handle made later differs from the font the items were measured with. Adding setters one at a time would keep leaking fields. I want TFont to keep the whole description instead, as a LOGFONTW member that is zero by default, and a static Described(lf, color) that fills it from the system font. The copy constructor and operator= have to carry that member, or a copied font loses it. Handle creation, in code I still need to look at, has to start from that description. It should still apply name, height and style on top, so that a bold style yields FW_BOLD while an unstyled font keeps its described weight.

MenuFont can then read the LOGFONTW from MenuFontHandle(bold) with GetObjectW and pass it to Described. The test should build an unusual description, with FW_SEMIBOLD, a width of 7, NONANTIALIASED_QUALITY, ANSI_CHARSET and a particular pitch and family. It should check that a copy's handle reports every one of those fields, and also that bold gives FW_BOLD.